The date-format sources do not match the project's current formatter settings. Running the formatter rewraps signatures and reflows calls, so every real change comes with unrelated layout noise. These files should be brought in line with the formatter, with no change in behaviour.

The header wraps the declarations of `DetectColumnFormat` and `MatchColumn` at a narrower width than the formatter now allows. Related files show the same pattern: the `TZ` fragment, `TryParseISODateText`, and the `snprintf` call in `FormatElapsedTime` are all split early. An empty constructor body in one of them also spreads over two lines. Together these suggest the format settings were changed, probably to a wider line limit, and the sources were never reformatted.

I will run the formatter over these files rather than rewrap lines by hand, so that a later run leaves them alone. `DetectColumnFormat` still does not fit on one line under the new limit, so the formatter breaks after the return type. That is expected.

Signatures, default arguments and logic must stay exactly as they are. A test only needs the existing suite to pass unchanged, and a formatter check over the tree to report no differences.